When opening or driving a serial port fails, the caller gets back only a single status number, and the operating-system error behind it is lost. That number is not even consistent: some paths translate errno into a serial status, while others (an invalid argument, a missing device, a read on a hung-up port, a cancelled request) pass the raw errno through as if it were a status. The port layer should report failures consistently, keeping both the serial status callers already check and the underlying OS error code, so problems can be diagnosed without changing what callers see as the status.

In the port channel code, every fallible operation returns or fills in an int32_t. openLocked writes statusFromErrno(errno) when ::open fails or when taking the lock fails, and kSerialSuccess otherwise. PortChannel::open does the same for a failed TIOCEXCL. inputCount and readCounters translate an ioctl failure the same way, and createEvents and clearLineErrors pass on whatever the inner call returns. Once statusFromErrno has run, the original errno is gone. Nothing further up can tell, say, a permission problem from a device that vanished, if the two map to the same status.

The wider problem is that int32_t carries two kinds of value. In CSerial::open, a null device records EINVAL and an unresolved name records ENOENT directly, with no translation. The I/O path finishes requests with EIO or ECANCELED as raw numbers, but with statusFromErrno(saved) elsewhere. So the last error a caller reads is sometimes a serial status and sometimes an errno, and there is no way to know which. I want one value type that holds the serial status together with the OS error it came from. I also want one constructor for "this came from errno" that fills in both fields, so call sites cannot mix the two kinds again.

I could keep int32_t and add a separate "last OS error" out-parameter to each function, but that doubles every signature and makes it easy to forget one of the pair. Widening the return type instead means every place that already passes a status along keeps working, and callers just pass the richer value through. CSerial::record gains an overload taking the result and stores it whole. The old int32_t overload wraps a plain status with a zero OS code, so statuses like kSerialAlreadyOpen and kSerialInvalidHandle still go through it unchanged. lastError and the public API presumably keep returning the status part, but that needs a check.

Some conditions change form and must keep their meaning. `if (const int32_t status = m_wakeEvent.create())` and the same test in clearLineErrors relied on any non-zero value meaning failure. With a struct, that becomes an explicit failed() check with an if-initialiser. Comparisons against kSerialSuccess, in takeLineEvents and in setting m_hasCounters, become a failed() check and a negation of failed() respectively. On success, openLocked and tryOpen must leave a default, success-valued result, because tryOpen returns what openLocked left behind. When the driver keeps no counters, as on a pseudo-terminal, clearLineErrors must still report success with flags of 0. takeLineEvents keeps ignoring read failures and returns 0.

The change spreads beyond this file. The header signatures for open, tryOpen, inputCount, clearLineErrors, createEvents and readCounters all change. In CSerial, the open path, applyPortDefaults, setLineParameters' range check and clearLineErrors move to the new type. In the request engine, PollResult and IoRequest carry a result instead of a status, and finish takes one. Any remaining user of IoRequest::status, and whatever writeLineParameters and SerialEvent::create return, probably needs a look too.

Tests should pin down several cases. Opening a nonexistent path should give the same status callers saw before and also keep the ENOENT code. Opening a device already held, whether by the lock or by TIOCEXCL, should report failure with the OS code kept. tryOpen on a free device should succeed and leave the device free. On a pseudo-terminal, clearLineErrors should succeed with flags at 0. A read that ends on a hang-up with no data should fail with EIO carried as an OS error, not as a bare status. Finally, the status recorded by plain serial failures such as kSerialAlreadyOpen should be unchanged.